Some patterns that perl accepts are refused by PCRE2 and now need to be rewritten to mean what perl means. Examples are a '-' beside a class escape, counts out of order such as {3,1}, underscores in braced numbers, and quantified \b. The linear engine must decline any of these it cannot answer exactly, not give a wrong answer, and the test should pin that down.

The linear engine test already checks that constructs like backreferences, lookarounds, possessive quantifiers, conditions and a{1001} make LinearEngine report a non-empty Declined(). The reader now accepts more of perl's syntax. Counts out of order are one case: the quantifier parser will return Decline("a count out of order") when max is set and below min, since RE2 refuses it and perl treats it as never matching. I want the decline list to cover the new forms too. These are "a{3,1}", "[a-\\d]" with a '-' next to a class escape, "\\x{6_1}" with an underscore in the number, and "\\b*a", a quantified assertion.

The test only asserts Declined() is non-empty for each pattern, under byte encoding. It does not fix a message. For the three non-count forms I still need to check that the linear engine's reader declines them. If it turned out to accept them, it would have to be right, and the fuzz and table tests elsewhere compare those answers with perl.